When the chart window is made narrow or short, the axis labels pile up. On the time axis each date is centred on its tick in a box exactly one tick-spacing wide, so once the dates are wider than that spacing the neighbouring labels run into each other. On the value axes every tick gets a number even when the rows are closer together than the font is tall. I want the axes to stay readable at any window size. Every tick should keep its mark, but only as many ticks as fit should carry a label, spread evenly along the axis.

Today drawTimeAxis computes `half = width / (2.0 * nX)`. For each tick it formats the two date lines with ChartModel::printDate and draws them centred in a box `2*half` wide. Nothing compares that box with the real text width, so in a narrow plot the dates overlap. drawValueAxis has the same problem in the vertical direction: it formats and draws a label for every j from 0 to n, whatever the row spacing `(dataBottom - plotTop) / n` is compared with the font height.

My fix is to label only every stride-th tick. The stride comes from one shared helper, ChartModel::labelStride(labelSize, spacing), so both axes and the tests use the same rule. Shrinking the font or abbreviating the dates would also help, but only down to some limit, and either would change how the chart looks in windows that are already big enough. Skipping labels always works, and it leaves wide windows unchanged because the stride is 1 there. For the time axis I need the widest label before drawing anything. So I format all nX+1 date pairs up front into a vector of two-line buffers and take the maximum fl_width over both lines, with the font already set. I then draw labels in a box of the widest width plus 6 px instead of the tick spacing. For the value axis, fl_height() is the label size. On ticks that are skipped I still draw the short tick mark, on the outward or inward side, before continuing.

The edge cases are in the helper. Because `k % stride` is 0 at k = 0, the first tick is always labelled and the rest stay evenly spaced. A spacing of zero or below must give a stride of 1, not a division error. A tiny positive spacing must give a large but finite stride, not an overflow.

The tests should pin down the rule with 40 px labels. At 100 px and 46 px apart every tick is labelled, at 45 px every other one, and at 16 px every third. Spacings of 0 and −3 give 1, and 1e-300 gives 1e6.